The folder tree control currently relies on a document-management-specific tree view class, while the rest of the forms layer offers shared keyed tree and list widgets. The control, its tests and the folder-load bench should all use the shared platform widgets, so that there is a single keyed-tree implementation to maintain.

In this test file, a node-updates test in the control checks that a folder reply adds node "ID9" to the tree. It looks the node up with `nodeByKey` on `FileTree`, which is the docmgmt tree view. Once the control's `FileTree` becomes a `KeyedTree`, `nodeByKey` goes away and the lookup by key is `findNode`. The list's tag is also read through `tag()` now, not through a dynamic "Tag" property. So the include of the docmgmt tree view has to go. In its place come the platform keyed tree and keyed list headers, because the test touches both `views().FileTree` and `views().FileList`.

The assertion itself does not change. The node must be found after the reply, and the last list row's key must still be "ID9". I only rename the lookup and do not restructure the test, so it keeps pinning the same behaviour across the widget swap. The other tests and the bench need the same renames: `findNode`, `KeyedTree::key`, `imageKey`, and `topLevelItem(0)` for the first node.